Saving data to CSV currently writes parameter names into a header line separated by ';'. A name that contains ';' or a line break reads back as different parameters with shifted columns. Such a save should be refused before anything is written, with a message naming the offending parameter.

Today FileOperations::save only refuses when there are no parameters. Otherwise it goes on to write the CSV, and its header holds the names between ';'. The config writer already guards against the same hazard with firstUnfitName and unfitNameText, but that message says "файле настроек". So I make unfitNameText take a NameFile (Settings or Data) that picks the file named in the text. I also add firstUnfitNameText, which does the find-then-describe step in one call, and the import-side unfitName helper can use it as well. Reusing nameFitsConfig keeps a single rule for what a ';'-split file can hold, instead of a second copy in the CSV writer.

The check goes right after the empty-data warning and before any dialog or write. It reports through reportSaveFailure with the path, so neither file is touched and nothing else is asked. A test should give one parameter a name containing ';', another containing "\n" or "\r", and confirm three things: the refusal text names the row and "файле данных", the existing file stays byte for byte, and no new file appears.